A timeline view that gets its paragraphs before it is first shown, at launch or in a new scope's pane, lays out everything it may hold when it first shows. With long or wide text at a large font, this holds the window before its event loop turns. Instead, the view should open with one screen's worth. The rest should come in front of it gradually, and the view should end up holding what it would have held anyway.

Today placeWindow, when nothing is held, takes lo = startBefore(count). For a view that is not yet shown, that layout happens inside the first show. I plan to have an unshown view open with firstPageBefore(count) instead and set filling_. Each turn, fillFront then adds a step in front through prependOlder, until startBefore's bound is reached. In this file, the posting is needed at two points. setInputs has to call scheduleFill, because the inputs may arrive while the view is not yet shown. frameChanged has to call it too, since fillFront does nothing until the view is visible and resized, so the show is what starts the steps.

boundsChanged must not page older paragraphs in while filling_ is set, because the fill steps already bring in what sits above. Otherwise two roads would both prepend. A desynced document retries through scheduleFill. Any other road that chooses what is held, such as holdWindow or a search, clears filling_. The test should check several things. After the show and processEvents, only a first page is held, and filling() matches heldFrom > 0. After the steps, the view reads exactly what a view shown beforehand reads. Speech, a key, or a search happening meanwhile must not break this.